Screen readers give poor names to some controls whose visible faces say too little or too much. These are the on-screen keyboard's keys, its space key and its new-order key, and the copy and hide buttons beside the user name, password, URL and remark fields. Each should have a clear, translated spoken name, so that users who cannot see the screen can tell the controls apart.

The header holds string resource IDs in numbered blocks, each with a comment saying what the block is for. The guard messages end at 61903. Nothing names these controls for assistive technology, so a screen reader falls back to the face text. For a keyboard key or an icon-like copy button, that is ambiguous or meaningless. I'll add a new block at 62200. It has one templated name for any key, with %1 for the row and %2 for the position, both counted from 1. Space and new order each get a fixed name. The copy and hide names are laid out as two runs of four consecutive IDs in the same field order, so a widget can add its field index to kFirstCopyFieldName or kFirstHideFieldName. This avoids eight separate constants that would have to be matched by hand.

The built-in resource set needs strings for all eleven IDs, 62200 through 62210, in every language. The resource-set test must list them in order and check that none is empty. The widgets that use these names still need a look to confirm they set the accessible name and not the visible text.